The test sources carry identical private copies of the helper that waits for the next modal dialog of a given type and then runs a step on it. Tests should share a single version so that fixes to that waiting logic apply everywhere and the copies cannot drift apart.

This file defines whenModal in its anonymous area. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and once a widget of type T shows up it stops and deletes the timer and calls the step. Another test file holds the same template word for word inside its anonymous namespace. The shared test header already has waitForSearch and the helper that answers modal dialogs in turn while a window command runs, so whenModal belongs there too. I am moving it into that header and deleting both local copies, which leaves this file with only its own helpers, such as pdfPages and money.

Because the header version is no longer in either file, each file must include that header. The header also needs QTimer, QApplication and functional visible, and that still needs a look. Behaviour stays the same, so the existing dialog-driven tests that call whenModal should pass unchanged and are enough to check it.